Two of our benchmark programs each carry a private copy of the code that forks the program under test, runs it on config.txt in its working folder, waits for it, and reads what the kernel measured. The copies have already drifted. The converter benchmark keeps the console in console.txt and records wall time and peak memory. The batch benchmark discards the console, can pin the run to one CPU, and records user/system time and minor faults. We want one shared way to run and measure a program, so every benchmark reports consistent figures and fixes land once.

In the converter benchmark, RunProgram forks and chdirs into the folder. It sends stdout and stderr to console.txt and execs the program on config.txt. It then uses wait4 to get rusage, and returns a run_usage with ok, wall_s and peak_mb. The batch benchmark has its own run_usage and RunProgram, plus a one_core switch for sched_setaffinity. That copy sends console output to /dev/null and fills system_s, user_s and minor_faults instead of peak memory. The structure is the same; only the console target, the optional pinning and the choice of rusage fields differ.

I am putting a single inline runner in the header that both benchmarks already use for the program list. It returns a record holding everything either caller wants: ok, wall, user, system, peak resident set and minor faults. The console file is a parameter, and one_core defaults to false. The converter then calls it with "console.txt", and the batch benchmark with "/dev/null" and its one_core flag. I keep the comment about console output not being measured at the batch call site.

Both copies open stdout with "w" and then stderr. The converter opens stderr with "a", so stderr appends to the file stdout opened instead of truncating it. The batch copy opens /dev/null "w" for both. The shared version uses "a" for stderr, which is harmless for /dev/null and must stay for console.txt. The converter no longer needs the POSIX headers or chrono directly; the header now carries sched.h, sys/resource.h, sys/wait.h, unistd.h, chrono, cstdint and cstdio. A quick check should confirm three things: a failing program still makes ok false, console.txt still gets both streams, and peak_mb matches what the converter reported before.